With --format, an element whose first non-white-space text comes after some child elements still gets line ends and indentation added inside it, which changes mixed content. Any element with text should be left exactly as written. Users also need a --format-lookahead option to limit how much output may be held back while this is decided.

Today the tool options have only a plain `format` flag, and the indenter decides each gap as soon as the next event arrives. An element is treated as mixed only from its first real text onward, so the white space before its earlier children has already been indented. The fix is to hold output from the first undecided gap until the element shows text or ends. That needs a buffer, and the buffer needs a bound. `XmlIndenter` will take a `lookahead` byte count, with `DEFAULT_LOOKAHEAD` set to 1 << 20. Past that bound, the outermost undecided element is taken as element-only, and `beforeText` returns false when text arrives there later.

Here I only add `formatLookahead` to `ToolOptions`, defaulting to the indenter's constant, so omitting the option keeps the default. It also has to be copied into the rewrite options, and the argument parser probably still needs a look so it reads the number and rejects bad values; I have not yet decided what a value of zero should do. Tests should cover two cases. First, an element with children followed by late text comes out unchanged. Second, a small lookahead that is exceeded makes `beforeText` return false.